When the saved target choice file holds a number of 3 or more, the target panel treats it like a missing or unreadable value. It selects the first option (broadcast) and writes 0 back over the file. Instead, such a value should leave all target options unselected and leave the file unchanged, so the operator's stored value is not silently replaced.

Today restoreStoredChoice disables the radio buttons and calls selectOption with StoredChoices::targetChoice().value_or(0). targetChoice reads the file through readIntSetting bounded to 0..kMaxTargetChoice, so any number above the last option comes back empty. That collapses to 0 and the first option gets checked. selectOption also calls storeTargetChoice, which overwrites the file. Telling "3 or more" apart from garbage needs its own query on StoredChoices. I'll add targetChoiceBeyondOptions, which reads the same setting bounded from kMaxTargetChoice + 1 up to the int maximum. Non-numbers and negatives still fall back to broadcast.

In the beyond case I have to uncheck every button. Exclusive QRadioButtons won't uncheck on their own, so I turn off auto-exclusivity around setChecked(false). I also keep a noOptionSelected_ flag so that showChoice doesn't re-check Option2[choice_]. Inside restoreStoredChoice the flag is set only in the beyond branch. It is cleared as soon as selectOption succeeds. Whether the flag also needs an explicit reset anywhere else, for example on construction or on later restores, still needs a look. Tests should pin down three things: a file holding 3, or a large value, leaves no button checked and the file's contents unchanged; a negative or non-numeric value selects broadcast; and clicking an option afterwards stores it and clears the flag.